The test helper that fills a text field (click into it, clear it, type new text) decides "empty" and "typed" by counting ink in a small region around the click point. That count threshold is fragile. It sits between what a caret draws and what any character draws. It only works because the region starts partway into the field, so the field's left edge and any short or thin text near it fall outside. I want the emptied and typed checks to be reliable regardless of how much ink the text or caret happens to carry, covering the field's text line from its start.

Today `fill` grabs a region starting 28 pixels left of the click point, 88 wide and 15 tall. It waits for `inkIn` to drop below a fixed `kTextInk` of 20 after ctrl+a and BackSpace, then waits for it to reach 20 after typing. The number has to be more than a caret and less than any character. That is a guess about fonts and rendering, not a property of an empty field. Because the region begins inside the text line, a typed character near the field's left edge can be missed. Callers are told to click "some 30-40 pixels in", which leaves the geometry loose.

What actually distinguishes an empty field is shape, not quantity. An empty field is one background colour everywhere except a caret, which is a one-pixel line repainted with a pixel either side. `sameButCaret` already encodes this: it finds the leftmost and rightmost differing columns and accepts them if they fit within a 3-pixel band. I'll lift `kCaretBand` to namespace scope and add `blankButCaret`. It takes `mostCommonColour` as the background, bounds the columns that differ from it, and applies the same band test. An all-background grab gives right = -1, which passes. "Typed" becomes simply not blank-but-caret, so any glyph of any weight that spreads the marks beyond the band counts, with no ink threshold left.

The catch is that the region must contain nothing but background and caret when the field is empty. The field's border must stay out of it, and the grab must start at the field's first pixel of text. So I'm pinning the contract: the click is 40 pixels in from the left edge and within 3 of the middle line. The region becomes x−38, y−7, 90 by 15. The header comment on `fill` needs rewording to state this, and the declaration of `blankButCaret` goes beside `sameButCaret`. The timesheet entry test clicks at `entry.x(1, 30)` and has to move to `entry.x(1, 40)`. Any other callers of `fill` probably need checking against the same offset.

The tests relying on `fill` are the check. The timesheet entry, with its regular and overtime fields, should still pass, clearing to blank-but-caret and then showing the typed hours. A short or thin value such as "1" should now register as typed too, even though it carries little ink.